Moving a page costs far more than it needs to. To relink a moved page, the store only needs that page's first key, plus its level, estimate and record count. Today it gets them by running a full search of the page image, and for a compressed page that means unpacking the whole body. Moving a page should read only the header and the first record. Header damage should still fail the way a load fails. The result must match what a full search reports, so that moves stay correct while becoming cheap.

Right now `MovePage` sets a probe with `leaves`, `as_is` and `first`, then fetches the page. If the page was already packed by an earlier search, it calls `SearchPageImage` with an empty key just to get `first`. That search decodes every record, checks the order, and requires the stream to end exactly at `body_len`. On a compressed page, `OpenRecordStream` also unpacks the whole body into scratch. A move only needs the first key, and it writes the image back unchanged, so all that work is wasted. Whatever later searches or parses the page will check it in full anyway.

I'll add `ReadFirstKey`. It opens the record stream with the same header checks a load makes, reads the first record head, and copies out that key. Nothing after the first record is read. To make that cheap on compressed pages, `Decompress` needs a `stop` bound, and `OpenRecordStream` needs a `want` argument that it passes down. A head takes at most 5 bytes, so I first unpack up to that. If the key reaches past those bytes, I reopen the stream with `pos + h.key`. A separate reader that walks compressed groups itself would duplicate the format, so I won't write one.

The stopping point inside `Decompress` is the delicate part. Each group it does read must still be checked against the whole `out_len`, not against `stop`, so a bad literal count still raises. Groups past the stop are simply never read. A page with no records returns count 0 and an empty key. `LoadPage` gets a `first_only` branch: it keeps the packed bytes, fills in level, estimate and `packed_count` from the result, and returns before any search or parse. `MovePage` sets that flag and also uses the new reader on its fallback path.

The page-image test should check that the new reader agrees with a full search on first key, level, estimate and count, over many random pages, a fair share of them compressed. It should also cover three damage cases: a stored length beyond the image fails with `kImageLength`, a first record longer than the page fails with `kRecordStream`, and an unpacked length below the prefix fails. An empty page should give count 0 and an empty key. The decompression test should check that stopping early yields the exact prefix, and that nothing is written past the stop.